When the screenshot check opens every window and one lands outside the work area, the warning gives only the window title. That is not enough to find and fix the layout. The message should also say which form it is, where the window sits and how large it is, and how large the work area is.

Right now the check in Capturas walks every visible QMdiSubWindow in principal_.Area(). For each one whose geometry is not contained in the viewport rect, it prints a line to std::cerr with only the window title. Titles can repeat or change with the language, so tracking down the bad form, and seeing how far it overflows, means reproducing the run by hand. I want the line to carry everything needed to diagnose it: the form's model name, the sub-window's x, y, width and height, and the area's width and height.

To get the model name I dynamic_cast the subwindow's widget to a const gui::FormView. When the cast fails because the widget is some other kind, I leave the name out and keep the quoted title, so nothing breaks. The visibility condition and the containment test stay the same, and only the message text changes. Any test that matches on this output text probably needs its expected string updated.